The plugin editor has no keyboard control and ignores the host's knob-mode setting. After clicking a text knob, the arrow keys should step its value: coarse steps by default, fine steps with Shift. This must work when keys arrive at the editor window and when a host keeps the keys and forwards them through the key-down opcode. When the host selects circular knob mode, pressing on a knob should set it to the pointer's angle, as one gesture. The about panel and the editor inside its host window should also be saved as pictures so they can be checked by eye.

Today the editor responds only to the pointer. The interaction tests click, drag and compare screenshots, but nothing covers keys, and the knob mode a host sends with effSetEditKnobMode is probably ignored, so every knob behaves as linear. I want to add both behaviours and pin them down through the same X11 harness the other tests use, so they are tested the way a real host drives the editor.

For keys I need a rule for which control receives them. I make it the text knob that was clicked last. A click with no movement must still select the knob without changing its value, so the test first checks that the detection parameter stays at 0.5 after clicking at (45, 58). The test X server has no window manager, so focus follows the pointer, and keys sent through host->keyDown reach the editor because the pointer is still over it. Up should step by 0.1, reaching 0.6. Shift with Left should step down by 0.01, reaching 0.59. Checking a step in each direction, plus the modifier, covers the step sizes and the sign. I press and release Shift around Left so the modifier state comes from the key events themselves, not from a guess.

Some hosts take the keyboard themselves and forward keys with effEditKeyDown. There the virtual key arrives in the value argument, and 14 is the down key. The dispatcher should return 1 when it uses the key and step the same knob down by 0.1 to 0.49. Sharing the selected knob between the window path and the opcode path is the point. Two separate mechanisms could drift apart, so the test drives both in sequence on one knob.

For circular mode, a press at three o'clock relative to the threshold knob's centre is 5/4 pi into a 3/2 pi sweep that starts at the lower left, which is 5/6 of the range. I allow a 0.01 tolerance because pixel positions are discrete. The press and release must count as one gesture with a single change, so hosts record one automation edit. The knob mode is probably held at library level rather than per editor. I therefore switch back to linear before the assertions, so a failing expectation cannot leave later tests in circular mode.

I also want pictures a person can look at. The about-panel test reuses its already-captured screen for the region check and saves it. The host-window test saves the parent window as the host shows it, next to the existing editor-x11.png. Neither picture changes any assertion.